Building the driver stack gathers the machine's diagnosis facts every time, even when the programmer opens fine. That means loading the backends a second time and logging machine details nobody needs. The facts should be gathered only when an open actually fails and advice is wanted.

Today buildBottom calls gatherMachineFacts(setting.udevRuleSource, log) up front and passes the facts to makeMachineAdvisor. That function turns them into a fix setting right away and wraps it in a SurveyAdvisor. So every startup pays to work out the backends and udev directories, even though the advisor only matters after adviseOnFailedOpen is called. The cause is the header's contract: it takes finished facts, which forces the caller to gather them eagerly.

I'll change makeMachineAdvisor to take the udev rule source by value, plus the DevLog by reference. It returns an advisor that builds the real SurveyAdvisor the first time it is asked and reuses it after that. The advisor keeps a reference to the log, so I'll note in the header that the log must outlive it. I also need to confirm that DriverStack's log really does outlive parts_. The one caller in buildBottom gets simpler. A test should pin down two things: no facts are gathered or logged before a failed open, and repeated failed opens gather the facts only once.